The fake module used in the tests has grown helpers that nothing seems to use any more: waiting for a client to connect, and answering commands automatically with canned replies. The test process wrapper also exposes its port separately. I want these dropped so the fake only records what it receives and sends what a test tells it to, which keeps it simpler to read and trust.

Right now FakeModule's acceptClient hooks readyRead to readClient. That appends the bytes to received_, then scans forward from answeredUpTo_ for each CR. It takes the text before each CR as a command, looks it up exactly in replies_, and sends any match. answeredUpTo_ is reset to received_.size() on each new client so old bytes are not answered again. setReply fills the table, and waitForConnection polls isConnected. If no test calls setReply or waitForConnection, this bookkeeping is dead weight. I first need to check every caller of those two functions, and of the wrapper's port(), since the tests probably use address() instead.

I am removing the features rather than leaving them unused. Once that is done, readyRead only appends readAll() to received_, and the comment that it holds every byte over all connections in order still holds. The header has to lose setReply, waitForConnection, readClient, answeredUpTo_, replies_ and the QHash include. Partial commands that span a client swap stop mattering. The existing tests should still build and pass, and anything that checks the received bytes across reconnects should still see them all, in order.